Refreshing the head count writes whatever the 人数 box yields into every per-person line. A blank box, 0, a negative number, text like "abc", or a value too small or too large for single precision ends up as "× 0人" or a nonsense count, and the amounts no longer match their expressions. The refresh should refuse any head count that is not a positive number. It should tell the user why, pointing them to the 人数 box, and leave the rows, totals and per-head figure exactly as they were.

RefreshHeadCount currently returns nothing. It builds RefreshCounts from LeadingNumber(sheet.Text3()), rewrites every row through rewriteRows, and then calls RefreshTotals. No input is rejected. A blank or non-numeric box reads as 0, so a line like "单价: 10.00 × 3人 × 2天" becomes "× 0人 × 2天". The existing cases even pin that down, along with "1e300" turning into a "1E+39人" factor. The cause is simply that nothing between reading the box and rewriting the sheet asks whether the count makes sense.

Counts pass through single precision, so checking the double alone is not enough. "1e-50" is positive as a double but 0 as a float, and "1e300" is finite as a double but infinite as a float. I will convert with toSingle and refuse unless the float is greater than 0 and not infinite. Written as !(single > 0), the test also rejects NaN. The check runs before rewriteRows and RefreshTotals, so a refusal changes nothing. The function becomes bool RefreshHeadCount(CostSheet&, QString *error) in the style of AddRow's optional error out-parameter, rather than silently doing nothing, so the user learns why the refresh did nothing. There are two messages. A blank box (IsBlank) asks the user to fill in the head count. Any other value quotes what was typed, cut to 20 characters with an ellipsis so a pasted paragraph does not swamp the dialog. Both mention 人数.

Every caller of RefreshHeadCount now has to pass an error pointer and show the message when it returns false. Those call sites still need a look.

In the tests, the row cases that relied on a blank or "abc" head count go away. The "× 天" case keeps a valid count of 5 and still shows an unlabeled factor written as 0. The overflow case moves to "1e38", which stays finite in single precision, writes "1E+38人" and reports 溢出. A new test loops over "", "0", "abc", "-5", "1e-50", "1e300" and " ". For each input it expects false, an error containing 人数, and the rows, Text1 and Text4 unchanged.